When a preview output is destroyed while the sound server is still creating its stream, the stream is not ended. The server creates it anyway, and it lingers after its output is gone. No server stream should outlive its output, including one that was mid-creation when the output went.

Today the output's destructor disconnects the stream only when PA_STREAM_IS_GOOD holds, which covers both READY and CREATING. The client library cannot end a stream before the server has answered its creation, and the server goes on to create it regardless, so such a stream is left behind. My plan is that the destructor disconnects only a READY stream and hands a CREATING one to the audio system, which outlives the output. The system keeps it, disconnects it once it turns ready, and lets it go if it fails. The hard case is the client library giving up waiting before the server answers. The server may still create the stream on a connection that stays up, so I need a way to find it there. Each stream gets a process-unique tag, set as a proplist property at creation, which I declare on the system.

The system's teardown and the dropping of its context have to forget these streams, since the server ends a connection's streams when the connection ends. The failure path must also look at sink inputs the server already lists, because one may be listed before it answers. A test should end the process while a preview is mid-creation and check that it ends with status 0, logs its normal finish and its leaving of the sound server, and never logs the way out for a thread pool that did not end.